The saved job list is written on a fixed interval after changes. With a long list, each write costs a lot of time on the thread that owns the list window: around 20,000 entries took 0.6 to 2.4 s under Wine. A busy run then spends much of its time just keeping the file. Keeping the list should take at most about a tenth of that thread's time, however long the list gets.

Today `StartInterval` always arms the timer with the fixed `kWriteIntervalMs`. `Write` clears `changedInInterval_` and writes the file, so the gap between writes never depends on what a write costs. The cost comes from the window's list handing its entries over one at a time, about 35 microseconds each under Wine. That scales with the list, and on the timer's thread it can crowd out the run's own work. I could make each write cheaper, but the per-entry handover is not something this class controls. So I will pace the writes instead. I will measure each write with `GetTickCount` and set the next interval to nine times that cost, never below `kWriteIntervalMs`. The write then takes no more than a tenth of each cycle.

I will rename the current body to `WriteList` and make `Write` a wrapper that times it and stores the result in a new `intervalMs_` member. That member starts at `kWriteIntervalMs`, and `StartInterval` will read it. If the timer is already running, I re-arm it with `SetTimer` on the same ID so the new period takes effect. GetTickCount wraps, but unsigned subtraction handles that. A write that fails or returns early still counts its small cost, so the interval falls back to the minimum. The header comment needs the new explanation. A test should pin down that a write taking longer than a ninth of the minimum stretches the next interval, and that cheap writes keep the minimum.